The differential test that compares the fast standard-value search against the exhaustive one only runs with the ideal chip. Real chip families bring a switch and delays that change the times. Without them in the test, a mismatch between the two searches for a real chip would go unnoticed. The test should cover chips as built too.

Today the randomized test in StandardSearchDifferential builds a query with a fixed C1 or R, a value picked around the range, and sometimes the E192 series. It never sets the supply or the chip, so both searches see the ideal chip. The chip's switch and delays are what set the families apart. They also change how the fast search's bounds relate to the true deviations, so this is the case most likely to expose a divergence. I want most queries, three in four, to use a family's chip built at a random supply. The remaining quarter keep the ideal chip so that path is still exercised.

I pick q.ub uniformly between 4.5 and 15 first and pass it to kChipFamilies[pick(3)].chip, since the chip's values depend on the supply. With three families, pick(3) covers each one. The comparison stays exact equality between fast and every, which is what the test should hold. Runtime may grow, so the sizes probably need a look.